When a data file was loaded otherwise than its count line announces, a save over it asks first and, on Yes, keeps the file's bytes in a copy beside it. But if that file was also changed on disk after the load (touched, given another mode, or written anew by another program), the save should ask one question that names both the file and the copy and says the file changed since. A Yes must keep in the copy the bytes lying there now, not an older copy, before anything writes over the file. No and Cancel must leave the file untouched.

Today `save_over_not_as_announced` takes only the path and always asks `data_file_not_as_announced`. Before asking, it looks for a copy an earlier Yes made and reuses it when `FileStamp::of(as_read_copy_)` still matches `as_read_copy_stamp_`. Otherwise it walks `as_read_copy_path(path, n)` for the first name that neither exists nor is a link. That check looks only at the copy. If the data file itself was written anew after the copy was made, the old copy is taken as still good, and the bytes now lying in the file would be lost on the write. The question also does not tell the user that the file changed since the load. The changed-on-disk case is probably handled elsewhere in `save_target` by a question of its own, so I have to make sure the user gets exactly one question here, not two.

I give the function a `changed` flag and pick between the existing message and a new `data_file_changed_not_as_announced`. It is number 113, so `last` moves from 112 to 113. The new text takes the same two placeholders, file then copy, and the own-messages test gets a row checking those two placeholders. The caller in `save_target` has to pass `changed` and must not raise its separate changed-on-disk question when this one is asked. I still need to look at that caller to wire this in.

For the kept copy, the pair of loose members becomes a `KeptCopy` holding the copy's path, the copy's stamp and the source's stamp. Its `holds(source_path)` is true only when both still match, so a file touched or rewritten since the earlier copy gets a fresh one. `keep_copy` takes the source stamp before copying. If the file is written during the copy, the stamp no longer matches and the next Yes copies again. On failure it reports `as_read_copy_not_made`, through `failures_.first(to)`, and leaves the file alone.

The name search moves into `text_file::first_free_try`, which takes a callback giving the names for each try number. This lets other callers reuse it later. It loops while n < 999 and returns 999 when every try is taken, so it always yields a number. The old loop could end on a taken name; this one still falls back to the last number, so behaviour at exhaustion stays roughly alike.

One edge case is a mode change or a touch without new bytes: the copy then holds the loaded bytes, which is still right, since the test compares against whatever lies there. Another is No, which leads to a save-as: the chosen file is written, nothing goes over the old one, and no copy or backup appears. On Cancel the records stay unsaved.

The test is data-driven: a time change with yes, no and cancel, and a mode change and a bytes change with yes only. It checks:
- exactly one question is shown, with the native-separator path and copy in its text, and no message;
- after Yes, the copy equals the bytes lying there after the change;
- both the file and its `.bak` read as announced, with one more record and the new pond's text at `loaded * 20 + 2`;
- a later save asks nothing further, writes a second added record, and leaves the copy unchanged;
- for No and Cancel, the file keeps its changed bytes and neither copy nor backup exists;
- after No, `data_sauvegardé` is true and `chemin_qvr` is the chosen file holding one more record.